The source generator dialog can only copy generated code to the clipboard. Users want to save it straight to a file, in a save dialog that opens in the folder they last saved to and offers the file types that fit the chosen preset (C/Arduino or Python).

Today VyStudioPrompts only holds hooks for opening and saving projects, PNG export and opening the manual. The dialog's sole outlet is OnCopy, which puts the text on the clipboard with CRLF line breaks. To write a file, the dialog needs a save-file question. That question has to go through the replaceable prompts struct, as the others do, rather than calling QFileDialog directly, so tests can swap it out and record what was asked. I add a small struct that carries the last folder (empty when there is none) and the VySourcePreset, which picks the extensions offered. The header therefore pulls in source_presets.h. The new member, askSourcePath, sits at the end so DesktopPrompts' aggregate initializer only grows.

The desktop side uses getSaveFileName, which already asks before replacing an existing file. So the hook's contract is a confirmed path, or empty on cancel. The dialog must handle the empty case by writing nothing. The test fixture needs a matching lambda that records each ask and returns a set path. Tests should pin down that the ask carries the current preset and the remembered folder, that a cancel writes nothing, and that the saved bytes match the clipboard's CRLF text.